The test that checks the region built from many rectangles at once against QRegion's own union carries a long hand-written list of shapes: touching sideways, touching below, apart, nested, an H, a grid of four, and so on. It needs formatting turned off to stay readable, and most of it probably repeats what the random trials already produce. I want the fixed list cut down to the cases random placement cannot reach, with the header comment saying what the random part covers. The test should stay easy to read and keep its coverage.

UnionOfRectsIsQRegionsUnion runs two kinds of input. There is a fixed vector of rectangle lists, and then 2000 trials from a std::mt19937 seeded with 7, which place rectangles with place(0, 40) and size them with side(0, 15). Rectangles in that small area will often touch, overlap, sit inside one another or repeat, and side can be zero, so empty ones appear too. The hand-written sideways, below, apart, nested, H, four-square and duplicate cases are therefore probably already covered, many times over, by the random trials. Keeping them means a clang-format off block full of trailing comments that is tiring to read.

I keep only what the random trials cannot give or what is worth naming. The empty list is a base case I want to check directly. The marker moved by one pixel is the everyday shape the code exists for, so it stays, but I drop its claim to be the headline case in the comment. The two rectangles built with corners near kLast must stay: the random ranges stop at 40 and 15, so they never reach the int limit, and that is where a right or bottom edge computed with +1 would overflow. With the list down to three entries, each on its own line, clang-format can lay it out, so I remove the off and on markers and put a single comment above the vector.

The header comment changes to say what is actually checked: rectangles at the edge of the int range, and small crowded ones that touch, overlap, are empty or repeat, up to more than are built at once. I need to confirm that the random loop really does produce more rectangles than are built at once, so that this claim is true. The test's assertions and the code under test stay as they are.